The simulator cannot do file transfers yet. When the host starts an upload or download (for example ULMSG from the menu, or a transfer from SYS), the simulated unit at once cancels with a run of CAN bytes and reports YMODEM_ERR(5). It should instead run a real YMODEM-style exchange over the pty at the configured baud rate. In a receive it should ask for the file with "C", it should honour a host cancel (two CANs give error 1), and it should still allow the error number to be forced. Without this, host tooling that needs the transfer path cannot be tested against the simulator.

In main, the TransferFactory is MakeUnavailableTransfer, so every request gets a transfer that gives up at once. The main loop waits with ppoll on two descriptors, the pty master and, optionally, stdin. It calls transfer->Tick only when the transfer's Deadline has passed. This works for a stub driven only by timers. A real engine has to react to bytes from the host, and it may want to wait on a descriptor of its own, so a purely timer-driven Tick is not enough.

I will bind the factory to a lambda that forwards the request, the Wire and the time to MakeEngineTransfer. It also passes opt.baud, because the engine has to pace its output the way the rest of the simulator does. The Transfer interface gains a PollFd, which defaults to -1. I add it as a third pollfd entry, since ppoll ignores a negative fd, so there is no cost when no transfer exists or the transfer has no descriptor. After polling, Tick runs when that entry woke or when the deadline has passed. I check that fds[2].fd still equals transfer->PollFd() before I trust revents, because the transfer could have been replaced or could have changed its descriptor between the poll and the check. I decided against busy-ticking with a short deadline: it wastes CPU and adds latency.

The tests must change with it. ULMSG should now answer "3\rC". Sending two CANs should then give "TRANSFER_RESULT:YMODEM_ERR(1)\rPC MENU>" with no leading CAN run. With --transfer-error 7, the same cancel should report YMODEM_ERR(7). The engine file itself still needs to be written and added to the build.